The command-line parsing tests have become long and hard to scan. The "every batch option" case spends dozens of lines listing one argument per line, and a separate defaults case mostly repeats checks found elsewhere in it. Similar overlapping cases exist in the watermark and setting-table tests. I want the suite trimmed so that each test reads quickly and a full command line can be taken in at a glance. Whatever parsing behaviour the tests pin today, such as the command, source and destination and both `--opt value` and `--opt=value` forms, must still be covered.

Today `EveryBatchOption` builds its argument vector as a braced list of about forty string literals, one per line. A reviewer has to read it vertically to see which value belongs to which flag. `BatchDefaults` parses a minimal batch line and checks the command, source and destination, then the default mask `*.jpg;*.jpe`, the prefix `new_`, a default `SaveOptions`, quality 80 and jobs 0. The first three checks apply just as well to the all-options case. I'll move them there and drop the defaults test. Before doing that I still need to confirm whether the default values are asserted anywhere else, because removing that test otherwise drops coverage of them.

To make the full command line readable, I'll write it as a single string and split it with a small local helper into a `std::vector<std::string>` at single blanks. I considered keeping the braced list and packing several literals per line, but a string that looks like what a user types is easier to check against the expected values below it. The split is deliberately simple. It loops while the position is at or before the end and cuts at the next blank, or at the end if there is none, using `std::min` to clamp `npos`. Two adjacent blanks therefore yield an empty word, and an empty line yields one empty word. The test line must use exactly single blanks.

That simplicity affects one argument. The old list passed `--prefix` followed by a separate empty string. With blank splitting, the clean way to express an empty value is `--prefix=`, which exercises the `=` form instead. I'll also write `--dest=out` so the `=` form for destination stays covered once the defaults test is gone. `--source in` keeps the spaced form covered. I need `<algorithm>` for `std::min` and `<string_view>` for the helper's parameter.

In the same pass, I'll remove the watermark `--set` test and the `LogoTakesPart` combination-counting test as overlapping cases. The parse test still passes `--set logoprozent=30` and `--set=maincolor=#FF8000`, but whether the case-insensitive lookup and hex colour handling are still checked elsewhere needs a look. The reshaped test should pin the command kind, source, destination, empty prefix, and every option value it already asserted.